When another program holds the database locked, the tree copes only at the top. The root says "Locked by another program: …", but a plant or machine whose children are filled while the lock is held just looks empty, as if it had no machines or points. Coming back to it later does not help, and a locked root on the main connection is never read again by itself. Wanted: a level the lock kept from the tree says so under its node, and is read again once the lock is gone. The root must keep its name, because window paths are built from it. A locked root is shown whole and is read again on request. Users should not mistake a locked database for missing data.

Today the fill functions handle the lock in one place only. When `FillTreePlants` cannot read the database because another program has it locked, the root's text becomes the locked mark followed by the database name. A later fill, once the lock is released, puts back the plain name and the plants. `FillTreeMachines` and `FillTreePoints` have no such path. A failed read there probably looks just like a query that returned no rows, so the node ends up with no children. Nothing tells the user, and nothing tells the tree, that those children were never read.

The fix belongs next to the fill code, as one helper that every level calls when its query fails. The helper first checks whether the connection's last error was a lock. If it was, it marks the node as unread in the keyed tree: a disabled remark row stands in place of the children and carries the same "Locked by another program: <name>" wording, with the database's locked text as its tooltip. The name comes from the root's text with any locked mark cut off. I don't want to put the remark into the plant's or machine's own text, because window paths are made of node texts and the root must stay "Demo". For the root itself the node's text is already the remark, so it gets no extra row, but it should be shown whole (wrapped) so that a narrow tree does not cut the message short.

Reading again is the part to decide carefully. For a tree built on `globals().MainConnection`, the node should get a read-again callback, and the view calls it when the user clicks or opens the node again. The callback must look up `MainConnection` at the moment it runs, not capture the connection that existed at fill time, because `ModShareConnection::ReopenMainConnection` may have replaced that connection in the meantime. Trees of other connections get no callback. Their windows already refill each level the user opens, and a callback holding a foreign connection reference could outlive that connection. For those trees, the next ordinary fill clears the unread state.

Edge cases. Filling twice while the lock is still held must not stack a second remark row; I'll fill twice in a row to check that exactly one remark remains. Reading the root again while it is still locked must leave the locked text in place. A read-again callback fires once per marking. A successful read clears the remark, and the row count must then equal the number of real children. The tree's own selection must survive a root reread, so "R" stays selected.

For the tree-loading tests, I need a `MainConnection` opened on the test's database with a short busy timeout, so that a lock fails fast instead of stalling the test. The test's own connection also gets the same short `busy_timeout`. The existing locked-root test gets a few more checks. The root is shown wrapped and is unread, and it cannot be read again because it belongs to a connection other than `MainConnection`. After the release and refill, it is neither wrapped nor unread.

Two new tests cover the rest. The first locks the database and fills the plants through `MainConnection` with the reopen retry. It confirms that reading again while still locked changes nothing. Then it releases the lock, reopens `MainConnection`, and reads again; this must show "Demo" with both plants through the new connection. The second loops over the machines and points levels, once for each kind of connection. Under the lock it expects no children, an unread and pending node, a single remark row with the locked text and tooltip, and an unchanged root. After the release, a read-again or a refill must bring the expected children back and remove the remark row.